Converting a classic Amiga icon to PNG with `pictra convert ... -f png` fails today. Classic icons hold only palette pictures, and a PNG icon needs 32-bit ones, so the module refuses the save. This happens even though the icon itself loads fine. Users expect convert to produce something usable. Pictures the target format cannot take as they are should be adapted, for example expanded to 32 bits or scaled, with one line on stderr saying what was changed. `--quiet` should silence those lines. `--exact` should keep the strict behaviour and refuse with a clear message that says what to do instead.

Today the convert command loads the icon and fetches its images. It then hands them straight to the module's saveIcon through a PendingFile, with the format, compress and attributes tags. If the module returns 0, it throws "the module could not save this icon as " plus the saver name. A classic palette-only icon aimed at PNG always lands there. The existing test even lists that case among the ones that must leave "precious" in the target untouched. The module is doing its job correctly. What is missing is a step in the host that reshapes the pictures to fit the target format before the save.

I'll put that step in front of the save. I'll look up the target description for the saver's name and compute an adaptation: expand palette pictures to 32 bits, and scale down sizes the format cannot hold. Each adaptation is reported as one stderr line naming the file, for example "38 × 35 2-bit picture and its selected picture expanded to 32 bits for PNG". `-q` suppresses these lines. `--exact` turns the same finding into a FileError that tells the user to drop --exact or use create. `--fit` chooses scale or pad for MACOS sizes. Teaching the module to convert on save is the other option, but it would hide the changes from the user, and the host is where stderr reporting and option handling already live. The save sequence itself, with the temp file, the failed-write counter check and the commit, I'll move into saveIconFile next to loadIconFile. Convert then calls it with the images and the module's refusal stays a distinct outcome. While there, the load failure message should say what the header claimed the file is.

Edge cases: an icon the format already takes must be saved unchanged and produce no message. A selected picture should be counted alongside its normal picture, not reported on a separate line. With `--exact` the target must still keep its old contents.

Tests: update the classic→PNG case to pass `--exact`, expect the new refusal text, and keep the target untouched. Add a case converting the Kiel JumpEd classic icon without `--exact`. It should exit 0 with exactly the one expansion line. With `-q` it should produce empty stderr and identical output bytes. `info` on the result should list picture 1 as 38×35, depth 32, selected.